The result screen lets any code read and write its labels, grid, panel, browser view and buttons directly, because those member pointers are public. Tests and other screens reach into the form and depend on its internal layout, so reworking the controls breaks callers that have no business knowing about them. I want the result screen's controls to be internal to the form, the same as on the other screens. Tests should still be able to find a particular control, through its object name, without the form exposing its members. Timer1 stays as it is.

Right now TResultForm declares its controls as public members: HiGradeImg, the Label1 to Label12 family, Memo2, Image_Left, Image2, Shape2, StringGrid1, Panel1, Memo1, WebBrowser1, Shape1, Image1 and the three ImageButtons Button8, Button1 and Button3. All of them start as nullptr and are built the first time the screen is shown. Being public, they are read straight off the form by the tests, for example result->Label1->text(), result->Button3->click() and result->StringGrid1. Nothing in the form needs outside writers for these pointers, so having them public just invites coupling.

I plan to move the whole block into a private section at the end of the class, after sideStrip_, and keep Timer1 where it is, since the exam-mode tests still drive card->Timer1 directly and the result form's timer probably stays in the same public shape. I'll add a short note there that tests reach the controls by object name. Adding a friend declaration for the test class or a getter per control would also work, but friends tie the header to one test, and a getter per control just rebuilds the public surface under different names. A lookup by object name keeps the header free of test knowledge. The tests are written against a templated control<T>(name) call, which also appears on the confirm form, the main-menu form and the mode card, so it most likely lives on ScreenForm; I still need to check that it is there and that it finds children by objectName.

That last point is the main edge case. The lookup works only if every control gets setObjectName with exactly its member name when it is created: "Label1", "Memo2", "StringGrid1", "Button3" and so on. If a name is missing or misspelled, the lookup returns null, and the test crashes when it dereferences that null pointer instead of failing cleanly. Because the controls are created lazily, a lookup made before the first show also comes back null. The tests already call show() or walk through the grading flow first, so that is acceptable, but it is worth keeping in mind.

The tests that touch these controls need to change. The result-form test checks the rate, title, question count, date and time-taken labels, walks the StringGrid1 cells, loops over the panel labels to check their colours, and clicks Button3. Each of those moves to a named lookup. The tests should pin down the same texts as before, for example "正答率 : 43%", along with the grid contents, so that a wrong object name shows up as a test failure rather than going unnoticed.